The simulator's Modbus TCP server should keep many client connections going at once, so that one client's delayed answer does not hold the others up. Because it will then hold connections open side by side, there should also be a bound on how many it serves together, one a user can change. Add a `--max-connections N` option with a default of 256. A client that connects beyond that limit should be turned away as it connects. The usage text should describe the option.

Today `main` parses host and port and hands them to `RunTcpServer`, or hands the serial line to `RunRtuServer`. The server side is being reworked. The responder no longer writes through a `modbus_t`. It now returns a `SimReply` holding the answer's PDU, an action and a `delayMs`, and leaves framing, sending and waiting to the transport so that a TCP server can serve many connections at once. With connections handled side by side, nothing would limit how many the server keeps open, so the number needs a bound that a user can tune for a stress run. I am giving `RunTcpServer` a `maxConnections` parameter and feeding it from the command line.

I parse the option with the same `number` helper that `--port` uses and bound it to 1 through `1 << 20`. Zero makes no sense, since the server would serve nobody, so the helper rejects it the way it rejects a bad port. The default lives in `kDefaultMaxConnections`, declared next to the server, so `main` and the server agree on 256. The RTU path is one line and keeps a single `SimLineState`, so `RunRtuServer` keeps its present signature and does not take the option. The usage text says what happens at the limit: the extra client is turned away as it connects.

A test should check that `--max-connections 0` and values above the upper bound are rejected. It should open N connections plus one and check that the extra one is closed while the first N are still answered. It should also check that a delayed answer on one connection does not hold up another connection.